The track-contact tuning is spread around. The holding brake's factor (4) is a private constant in the drive code. Track and hull gravity are header constants, and the loader patches the first tank's tracks by hand. Brake, brake factor, top speed and the synchronisation switch are public fields on the tank that the contact callback reads directly.

I want each tank's physics values to come from one settings object given when the tank is built, with braking and driving set through the tank's drive command.

The old track synchronisation only ever brakes one track when driving forward. That stalls starts and turns the tank away at the speed limit, so the tank itself must not be able to switch it on. A test that compares the old rule with the current one still needs to reach it.

Today `TrackContactCallback` builds a `TTrackContactState` from `track->Tank->Brake`, `BrakeFactor`, `MaxTrackSpeed` and `SynchroniseTracks`. `TrackContactAcceleration` then subtracts a file-local `HoldingBrakeFactor` of 4 times the measured speed when the command is zero. Gravity comes from `HullGravity` and `TrackGravity` in this header. Tests and the loader assign `TrackGravity` to the tracks after construction. The holding brake is a tuning value the state doesn't carry, so it can't vary per tank. I'm moving it into the state as a field that defaults to 4, so the pure function stays testable without a tank. The callback will fill it from the tank's settings along with the brake factor and top speed. Brake becomes the tank's current braking state rather than a writable field.

For synchronisation, the tank could simply keep a flag that defaults to false, but a flag on the tank invites the program to set it. The rule is wrong for forward driving: with both measured speeds positive and more than 2 apart, it sets acceleration to minus the other track's speed, which only ever brakes. So I'll pull the choice out of the tank entirely. A shared body takes a `synchronise` argument, and there are two thin callbacks. The normal one passes false. A synchronising one passes true and is documented as only for the comparison test, since the program never installs it. `SynchroniseTracks` stays in the state so the pure function can still be checked with it.

The gravity constants leave this header, and the comment on `GravityForceCallback` has to name the settings instead. `TTrack::Gravity` still defaults to `HullGravity`, so that name must remain reachable, probably through the new settings header; that needs a look. Tests should build the tank with settings rather than patching gravity, and drive through `Drive`. They should check that a zero command still decays as e^(-4t) and that the brake still stops a 20 units/s body within ten steps.